Today the editor always saves as Shift-JIS and says nothing about what encoding a file was read in. A UTF-8, EUC-JP or UTF-16 file should keep its format when saved, unless the user picks another. The status bar should show the document's format, or what the last load converted from. Before saving, the user should be warned about characters the chosen format cannot hold and be able to cancel.

Right now FsaveClick runs Filesv.Execute and calls Btext->SaveToFile(Filesv.FileName) with no format. The main window keeps no record of which encoding a document arrived in, so Save can only write Shift-JIS. In the header I give TFmmein two pieces of state. The first is a DocumentFormat that the loaders set from loader.FirstFormat() and that resets to default for New and Close. The second is a TForeignChars table holding the characters the document has that CP932 lacks. The replace dialog needs that table so its fields encode those characters to the same codes the document holds. It also needs to catch EUnmappableText when it writes history, because the history files are Shift-JIS.

I put the save logic in ChooseSaveFile and keep it out of FsaveClick, because the other save paths probably need the same choose-and-check step. It takes an optional byte view so a caller can check bytes it already has, and otherwise it asks Btext->Unwritable. The dialog's 文字コード choice is preset from DocumentFormat. UTF-16 BE maps to the UTF-16 LE entry and any unknown format falls back to Shift-JIS, and SaveFormatNames is declared where the dialog setup can reach it. ShowEncoding drives panel 3 and the tooltip. Tests should cover round-tripping each format, the index mapping, how the unwritable count and first line are reported, and that cancelling leaves the file unwritten.